The batch runner mixes two jobs. Besides scheduling and committing outputs, it also keeps the run record that lets later runs skip work. That means tracking each input's identity before its first decode, building record entries, stamping output identities, and catching and dropping a failing record. This bookkeeping is spread over several members, a second mutex and guard helpers, so it is hard to follow and cannot be tested on its own. I want the record logic to live in its own unit. Its behaviour must not change: entries stay the same, and a failing record is still reported without stopping the run.

Right now BatchRunner owns an optional RecordWriter. It creates the writer in Run() only when job_.keepRecord is set, and wraps that creation in RecordGuarded, which catches FileError, stores FailureOf(error) in report_.recordFailure and resets the writer. NoteFirstIdentity, called as each input is first checked, puts the input's identity into firstIdentities_ under identityMutex_, keeping only the first one seen. EntryFor builds a RecordEntry from the base and part paths, RecordedOptions and those first identities, and gives up if either identity is missing. After the commit, Record takes a status of the committed file, sets outputIdentity and adds the entry, again through the guard. At the end Run() calls Finish through the guard.

None of this is about scheduling. It is a small state machine with its own lock and its own way of handling failure. I plan to move all of it into a separate record object that is built from the job. It will decide for itself whether keepRecord is on, remember the first identities, build entries and keep its own failure. The runner then only passes calls through. It calls NoteInput where it noted identities before, EntryFor with the pair, threshold and alpha blend, and Add with the entry and the committed path. It calls Finish once at the end and copies failure() into the report. I keep the entry as an optional on ProcessedPair rather than letting the record look things up by output name at commit time. The entry has to capture the inputs as they were before their first decode, and the worker is the place where that moment is known.

The main risk is changing how errors are handled. Add is called inside the try around Commit, and that try sends any FileError to OutputError. Before, a FileError from the record never left Record, because RecordGuarded swallowed it. So the new Add must catch record failures itself, store them and drop the writer, and never throw. Otherwise a broken record would show up as a failed output. The same is true of Finish, which now runs with no guard around it.

Object lifetime also moves. The record member is now built in the constructor, not part way through Run(). Two checks follow from that. First, if building the object opens a file in outFolder, that happens before RemoveStaleTemporaries and also when report_.pairs is zero. Before, neither case created a record. So I probably want the writer opened lazily, or at least kept to the old order. Second, Finish has to do nothing when no record is kept, or when the writer has already been dropped. The StatusOf call on the committed path moves inside Add, and a missing status should still skip the entry without complaint. The call still comes right after the rename, under the commit lock.

The runner loses its identity mutex, the identity map, RecordGuarded, EntryFor, NoteFirstIdentity and Record. The include changes from the output record header to the new one. Other users of RecordWriter and RecordedOptions probably stay as they are, but the build will tell me.

Tests should pin down these points:
- With keepRecord off, nothing is written.
- An entry carries the identity an input had at its first check, even if it is noted again later.
- A pair whose input was never noted gets no entry.
- A write that fails during Add or Finish shows up as recordFailure while the output still counts as committed.
- A record that fails to open leaves the run going with no entries.